When indexes and triggers are remade after a fold, the check for whether each one already exists queries the schema once per object. If that check fails, the error is ignored and the object is silently skipped. Failures should surface, and objects already remade must still be left alone. The step chain in `ensure` is also hard to read.

Today `remakeIndexesAndTriggers` lets `FoldedCopies::ensure` run first. Then, for each dropped object, it runs `schemaObjectQuery` through `db.scalar`. It skips the object when a row comes back, but also when the status is not ok, so a failed lookup drops an index or trigger without any error. I will read the indexes and triggers once, with the same query `dropIndexesAndTriggers` already uses, pulled into a shared `readIndexesAndTriggers`. I will keep the type and name of what now exists in a `QSet`, and execute each dropped object's SQL only when its pair is missing. A read failure then returns its status. Keys join type and name with '/'. The type is only index or trigger, so the pair stays unambiguous. With `schemaObjectQuery` no longer used here, I will drop it and its declaration, though any other callers still need a check.

In `ensure`, the combined conditions that assign `s` inside `||` are hard to follow. I am rewriting them so each step runs only when the previous one succeeded, with an early return in the fold loop and one after the index step. I believe the behaviour is unchanged: progress is reported before each fold table, before the index step and after it, and cancellation still stops the chain. A test should cover three cases. An index remade by the copies is not created again. One the copies do not make is restored. A failing schema read is reported instead of swallowed.